The MQO importer finds the program's folder for the TEXTURE and Texture lookup by reading /proc/self/exe. That only works on Linux, so on other platforms texture lookup in the program folder silently fails. The importer should use the same portable program-folder answer as the rest of the export and path code.

Right now ImportMQO fills lookup.programFolder from ExecutableFolder() whenever options.programFolder is empty. ExecutableFolder lives with the texture-lookup code and reads the /proc/self/exe symlink, returning an empty string on error. So anywhere without procfs the program's TEXTURE and Texture folders never take part in the search. The export path helpers already provide ModuleFolder(). I am removing ExecutableFolder from the texture code and pointing MakeTextureLookup at ModuleFolder, and the importer has to follow. That means including "export/path_helpers.h" here and calling ModuleFolder() in that fallback. Keeping a second, Linux-only helper would let the two answers drift apart.

An explicit options.programFolder still wins as before. Only the empty case changes. Other callers of ExecutableFolder probably exist and still need a look, since the declaration is going away. A test should pin down two things: an explicit programFolder passes through untouched, and an empty one resolves to the same folder MakeTextureLookup reports.